When GoWithNoDev is on and a step of a keyboard apply fails, for example because the keyboard is unplugged, the apply still reports success. The user then thinks the settings were written when they were not. The apply should keep going past the failed step but still report failure.

Today ApplyKeyboard returns 1 when bGoWithNoDev is set and a step fails. With the flag off it returns 0. The flag does two jobs at once: it decides whether to keep going after an error, and it decides what result to report. Callers read a return of 1 as success. The pad apply does the same, and so does the progress path for an unplugged device, which closes the waiting window as if all went well. I want the flag to govern only whether later steps run. Any failed step should make the apply return 0.

Remembering the failure and returning it at the end fits better than stopping early, because GoWithNoDev users still want the later writes tried. The keyboard test should expect 0 in both modes, with reset still cleared. The pad test should also check that with the flag on the later write is still attempted, which means two sets on report 48 instead of one. The apply thread should report "Update settings failed!".